The encoder-progress tests still depend on the batch driver's private machinery. They reach into the encoder launcher for the process id and whether it is running, and they call the encoding poll tick by hand before checking the status window. That ties the tests to internals that are meant to change. The tests should watch only outward behaviour: the encoder process, its window title, the status window, and the files left on disk.

Today this test takes a BatchDriver reference so it can read driver.launcher().EncoderTaskId() for the encoder's pid. It then calls driver.tmrEncodingTick() so the status label and progress bar pick up the percent from the title straight away. After cancelling and runToEnd, it checks !driver.launcher().isRunning(). All three depend on EncoderLauncher and on the timer ticks being public. The sibling tests and the fixture are dropping that same reliance: the SilencedPolls filter goes, driveToEnd's manual ticking goes, and batch.running on the context gives way to batchDriver().running(). So this file has to stop using them too, and the EncoderLauncher include can be dropped.

The pid comes from fixture.encoderPid() instead. The fixture now knows the encoder's program name, so it can probably find the process from outside. With no forced tick, the label updates whenever the driver's own poll runs, so the exact text check on lblStatusText becomes a QTRY_COMPARE. The progress bar value and visibility are read only after the label matches, so they can stay plain comparisons. At the end, fixture.encoderProcesses() must be empty. That checks the real processes rather than a launcher flag, which is stronger: it fails if the encoder outlives the cancel. The checks on the cleared title, the absent .vqf and no unexpected dialogs stay as they are.